The cash-register closing can only be produced by printing it. Its figures (opening credits, sales, withdrawals and the resulting balance) exist only as formatted label text inside the printed report. Code and tests need to load the closing for the selected register without sending anything to a printer or preview. They also need to read those amounts as currency values, so the balance can be checked directly.

Right now PrintFechamento does everything in one pass. It loads the register's sales for the Caixa selection and fills m_relFechamento and the Fechamento labels. It reads the opening credits and withdrawals from the equipment DAO, formats ab, ve and re into LblAbertura, LblVendas, LblRetirada, LblCalculo2 and LblTotal, and then sends the report out. That is a preview for the ink-jet A4 setting, otherwise a thermal print to the configured printer. The amounts are local variables, so once the method returns only strings remain. A caller that wants the numbers would have to parse the labels, and loading without printing isn't possible at all.

I'll split it into a loading method and make PrintFechamento call it, then choose the output as before. The three amounts go into a small struct kept as a member, and the balance is computed there as vendas + abertura − retiradas. The total label then comes from that single computation. The struct is reset at the start of each load, so a load that throws for a register with no sale doesn't leave the previous register's figures behind.

A test should load several newer registers of the same equipment and event in turn and check each register's own figures and labels. The cases should cover several credits and withdrawals, no items at all, withdrawals larger than the credits (a negative balance), cents that cancel to zero, and thousands separators.